The annotating PDF view does not yet handle the sticky note, text box, eraser and text markup tools. Picking one of them and clicking the page does nothing, and double-clicking a note only blocks word selection instead of opening the note for editing. Users need to be able to place and edit notes, type text boxes, erase annotations or parts of ink strokes, and highlight, underline or strike out selected text, including a sticky mode that marks up each selection automatically. Retyping a note's text must also mark the document as changed, even though that edit cannot be undone.

Right now AnnotatingPDFView handles drag shapes, ink, note moves and the open-editor bookkeeping. In mousePressEvent a drag tool starts a shape, any other tool that is not select returns early, and select looks for a note under the point. The double-click handler swallows the second click for a note or for any non-select tool and does nothing with it. The markup, eraser, text box and note tools therefore have no behaviour in the view. Placing a note from code lives in a free function, addProgrammaticNote, that returns a bool and sits next to the coordinator, outside the view.

I want the view itself to own these tools. Everything they need is private to it: the undo registration, the tool state, m_openEditors with its commit-on-press order, and the page-coordinate helpers. Reaching in from outside would mean exposing all of that. The header will declare the public entry points for each tool. To keep the main source file readable, the implementations go into separate files: TextMarkup.cpp, EraserTool.cpp, TextBoxTool.cpp and NoteTools.cpp. addProgrammaticNote becomes a member that returns pdf::Status, so a caller learns why it failed, and the old free declaration goes away. PDFViewCoordinator gains applyMarkup and qobject_casts its view to reach the view's own applyMarkup, returning false when there is no annotating view or no selection.

The editors are QPointer<InlineFreeTextEditor> members so that a widget deleted elsewhere does not leave a dangling pointer. The text box also keeps its resize handles, and the note editor keeps the annotation it edits, its page, and whether the note is new. An eventFilter override handles what these widgets and the viewport report. watchReleasesForStickyMarkup, called from the constructor, probably installs the filter that sees a selection end, so that applyStickyMarkupIfNeeded marks it up when sticky mode is on and the tool is select. I also add an editedWithoutUndo signal. Retyping a note's text is not pushed onto the undo stack, so whatever tracks unsaved changes needs a separate way to hear about it.

Several cases need care. A text box committed with blank text adds nothing. A new note left empty is removed again, while an existing note that is emptied keeps its old text. Notes are always noteSize, 120 by 80, and a clicked note is centred on the click. The eraser radius is half the tool size but never less than 1. Ink strokes are cut around the eraser circle instead of being deleted whole, using flattenedPoints to sample curves. When a double click arrives with a tool other than select, or with text editing mode on, it should be ignored, because the first press already did the work. On select, a double click on a note commits the open editors and then opens the note's editor. noteAnnotation should find the topmost note even when a watermark or another page-sized annotation lies above it. isWidget can compare the subtype against "Widget" instead of doing a dynamic_cast.

The eraser's cursor circle is an overlay that has to hide when the pointer leaves the view or the tool changes. That is the job of toolDidChange and m_eraserCursorHidden, and leaveEvent probably needs to call into it.

For tests, the existing fixture setup moves into a shared AnnotatingViewHarness so that tests for each tool can reuse it. Tests should cover these points:
- A note click adds a Text annotation with undo.
- A blank text box adds nothing.
- Cancelling a new empty note leaves nothing behind.
- Retyping an existing note emits editedWithoutUndo.
- The eraser splits a stroke it crosses in the middle.
- applyMarkup produces one annotation per selected line and clears the selection.
- A double click with a non-select tool adds nothing.